The export covers PCs, software, installs and findings, but it leaves out two things people now ask for. There is no per-product licence summary (owned count, installed count, balance, end of support), and there is no list of what changed for each management number since the previous import. Both should come out as CSV files with the usual Japanese headings. The licence summary should also appear as a workbook sheet, but only when a product catalogue has been loaded, so an empty catalogue does not add an empty sheet. Auditors need these alongside the findings to see shortfalls and drift without querying the database by hand.

Today every entry in `ExportTables` is built the same way: a file name, a sheet title, typed column headings, a SQL string, and a fifth field that the PC table uses for register columns. `ForEachExportRow` prepares `table.sql`, counts result columns, treats the last column specially when `registerColumns` is set, and passes each row to a callback. This works whenever the data can be written as a single query.

The licence summary fits that model. It can select product, publisher, kind title, owned, installed, balance and end of support from `licences`, ordered by `line`. That is probably a view that the catalogue work provides, and I still need to confirm its column names. Its sheet title should depend on whether the catalogue has any products. I'll check that once while building the list with a small `CatalogueKnown` helper that runs `SELECT EXISTS (...)` on `catalogue_products` and compares the text to "1". If it returns false, the title is empty. The changes table also gets an empty title. I expect an empty title means "CSV only, no sheet", but I should verify how the workbook writer treats it.

The per-number changes do not fit the query model. `ChangesOfLastImport` already computes them in C++ as `ChangeRow` values. Turning that into SQL would duplicate logic, and staging it in a temporary table would mean writes during an export. So I'll add a sixth field to `ExportTable`: an optional row producer taking the database and an `ExportRowSink`. `ForEachExportRow` calls it when it is set and returns, and otherwise runs the query as before. Naming the sink type also tidies the function signature. Because every table is written as a positional aggregate, each existing entry, including `pcs`, needs one more `{}`. Any other code that builds an `ExportTable` will need the same fix.

For edge cases, a producer-driven table skips the `registerColumns` handling entirely. The producer must therefore emit exactly as many cells as there are headings, which is five for changes. If there is no earlier import, the changes list is probably empty, and the CSV should then contain only its header. If the catalogue is empty, the licences file is still listed, but with no sheet title.

Tests should check that the list now includes `licences.csv` and `changes.csv` with the expected headings. They should check that the licence sheet title is "ライセンス" only after catalogue products exist and empty before. They should also check that the rows from `ForEachExportRow` for changes match `ChangesOfLastImport` in content and order. Query-backed tables, especially the PC table with register columns, should produce the same output as before.